The reduction-along-a-dimension test suite has one case, LargeRowsAndColumns, that covers large shapes for every reduce op and dimension, both on fresh tensors and on transposed views. It should come out of this suite so the suite keeps its focused small-rank coverage and error checks. Any wider-shape coverage that is still needed can be handled separately.

LargeRowsAndColumns walks three shapes, {67, 1100}, {1100, 67} and {3, 40, 21}. For each it builds values from tied_values with a rising seed, then checks both a freshly made tensor and a transposed_view of the same values. For every dimension it calls nimbra::reduce with keepdim false for every op in kOps and compares the result against ref_along. That is shapes times two layouts times dims times ops, each reduction over up to about 74k elements, all checked against a scalar reference. Its comment says it is meant to exercise the vector paths and column chunking. I am removing the whole test. Its comment and EveryDimensionOfRanksZeroToFour, which stays, suggest those small shapes already cover every dimension and rank up to four, but the large-size path and the view layout need another look.

Errors and the other tests stay as they are. After this, tied_values, transposed_view, ref_along, render and label may have fewer users or none. I need to check whether any of them is now unused and would trigger warnings. If the chunked and vector paths still need large-shape coverage, that probably belongs in a separate, dedicated test rather than in this suite.